The scroll bar, combo box and progress list test fixtures each carry their own copy of the same suite-level setup. That setup writes one skin and creates one shared window for the whole suite. The duplication should go, so that every suite gets this setup the same way and new suites can reuse it without copying it again.

Today ScrollBarTest derives from testing::Test. It defines its own SetUpTestSuite, which builds a CTestSkin from ScrollSkin() and a CTestOwner. Its TearDownTestSuite resets the owner first and then the skin. Both are held in static inline unique_ptrs, and each test binds `owner` to the shared window. ComboBoxTest has the same block apart from the skin function. ProgressListTest also matches, except its window is a CFakePage. This sharing exists because writing the skin and showing and destroying a window are slow.

I'm moving this into a base class template in the shared test header. It takes the skin function as a non-type template parameter and the window type as a second parameter that defaults to CTestOwner. That way each fixture just names its skin, and the progress list passes CFakePage. The teardown order has to stay the same, with the window reset before the skin. I'm renaming the static pointer to s_window, so `owner` now binds to *s_window. The header also needs <memory>. The existing tests should still pass unchanged.